Opening a chat that holds a huge message is slow. Working out where the message's lines break takes seconds, because the whole text is measured on a single thread while other cores sit idle. Measuring should use the available cores so long texts appear promptly. The result must be exactly the word table one pass gives, because heights and painting must not depend on how the text was split.

Right now measureLongText builds a single TextMeasurer for the font and calls measureWords over the whole displayed text. It copies each window into a QString that the callback hands back as a view. For a very long message this one pass is the bottleneck. It runs on one of the few aside workers, and the comment there says they are kept few so the chat's build keeps a core. I want to cut the text into parts and measure them at once on Qt's global pool plus the calling thread, each with a measurer of its own, then merge in order. I'm putting that logic next to the measurer as a static measureWordsInParts rather than in this file, because splitting correctly needs the measurer's knowledge of where breaks start afresh. Each part runs until the first such place at or after its nominal end, so a part never cuts inside a word, blank run, cluster or surrogate pair.

Each worker needs its own font data, or the threads keep throwing each other's engine out of the shared cache. So fontOfItsOwn moves out of this file and into the measurer's header. The copy callback is now called from several threads, so it returns a fresh QString per call instead of writing into a shared window. I size parts as the text divided by the global pool's thread count, but never below longTextPartUnits, so small texts don't pay for the splitting. A test should compare the parted table with the one-pass table word for word, across part sizes from 1 unit up to the whole text. It should cover prose, one endless word, emoji and flags, blank runs, and CJK text with no fresh place.